Block kinds and connection ports are plain int32_t codes today, so any integer can be passed or stored where a kind or port is meant, and nothing stops the two being mixed. The editor's drawing, sizing, hit-testing and test-fixture code should work with distinct, type-checked kinds and ports instead. The aim is for a wrong value to fail to compile, while unknown kinds read from data are still drawn the way they are now.

Right now the renderer compares block.kind against bare enumerators such as Action and DecisionSwapped, and it switches on them to choose drawAction, drawDecision, drawGotoJump, drawGotoTarget or drawExplanation. Ports are ints in the same way (PortTop, PortRight and so on). Because kind and port are both int32_t, sizeBlock, portPoint, portsOfKind and kindPicture would accept either one, or any number. I'm replacing them with scoped enums, BlockKind and Port, so the compiler enforces the difference. After that, every bare name has to be qualified. In this file that means the Action check in drawText, the swapped check in drawDecision, and every case in drawBlock's switch. The default branch in drawBlock stays, because a block can still hold a code outside the named values. The sample diagram builds one of these through kindFromCode(42), so the renderer must keep handling it through the default path and must not assume the switch covers every value.

The other call sites change along with this file. The capacity fixture's kind and exit tables, the port hit-test, sizeBlock, portPoint and kindPicture/kindCursor all move to the new types. acha_ponto_de_conexao can no longer return the integer kBadKindPort sentinel, so it returns an empty optional port plus a flag. Its switch can then name Port::Left explicitly instead of relying on a default. Tests should check that rendering the sample diagram, including the unknown kind, behaves as before.